The route view window has three faults. If it is opened at its default place, moved, and closed before the main window, its place is not kept for the next run. A place saved on a larger desktop that still overlaps a screen only slightly opens mostly off the screen. The view's header and the suggested picture file name use a file name that is not the route's own file, and they do not follow when the route is saved under a new name. The view should reopen where it was left, fully on a screen, and name the route's file.

At present GeometrieSetzen builds a rectangle from the stored Links, Oben, Breite and Hoehe and looks for a screen whose available area intersects it. When it finds one, it shrinks the size to that screen and applies it, but it never moves the position. A place such as Links=-5000 with Breite=6000 intersects the screen, so the window opens with most of it off the edge, its title bar possibly unreachable. The check also ignores the window frame, so even a rectangle that fits exactly leaves the decorations hanging over the edge.

I want the placement rule in one testable place and not in this window's code. I plan to use a helper from window_place.h, FensterOrt. It takes the stored values, the list of available screen areas, the frame margins and a minimum size, and returns an optional rectangle. The widget only gathers the inputs. It cannot know its own frame before it is shown, so I use the main window's frame: it is the parent, it is drawn by the same window manager, and I read it only if that parent exists and is visible. Otherwise the margins stay empty. minimumSizeHint gives the floor, so a shrunk view never becomes unusable. If there is no result, the existing fallback to the default size remains.

The second fault is in GeometrieMerken. It returns early when platziert_ is false and the window is not visible. platziert_ is only set when a stored place was applied. So a first-run view opened at its default place, moved, and closed before the main window is hidden by the time the settings are written, and its place is dropped. A hidden widget still reports its geometry correctly, so the fix is for showEvent to set platziert_ as well. The guard then only needs platziert_: a window never placed and never shown has nothing to keep. I also need to update the member's comment in the header.

The third fault is the name. The header and BildSpeichern use daten_.Dateiname, which is probably the loaded section profile and not the route. The route's file is GesamtDatei. I plan a RoutenName helper next to ProfilDateiname in profile_storage that strips ".hpx" and returns an empty string when the route has no file. The chart's header and the suggested picture name both use it, and "Routenprofil" stays the fallback. Because a save can rename the route while the view is open, THoprex::ZustandNachfuehren should call Aktualisieren on the route view whenever it exists.

Tests should cover four cases. First, a view moved to 15,50,770,420, closed, and then the app ends: those values must be written and must come back on the next start. Second, stored places far off the screen horizontally and vertically must open with the frame inside the primary screen, with a reasonable area, and that shown rectangle must be what is saved afterwards. Third, a route without a file gets no name in the picture and the suggestion "Routenprofil.png". Fourth, after saving as "route" and then "route_b", both the suggestion and the SVG header follow the new name.